When the batch bidder import finishes, the progress line only shows a fixed "done" message. To learn how many files came in and how many failed, the user has to scan every row's state. After a successful run, the line should state both counts. The batch import also needs to handle bidders that are already registered, and the engine asks about that once per run. In the import tree, the bidder name column should take up the spare width so that long names stay readable.

Today startImport builds the desktop import options inline inside the StartBatchImport call. It runs the call under RunGuarded with an InlineProgressPrompter. If the run is not finished, it returns early, and bidders completed before the failure are kept. Otherwise it sets m_imported and writes registration::kBatchImportDoneMessage to m_progressText. That text is the same whether every file imported or half of them failed, although the BatchImportResult already carries importedFiles and a failures list. I will add a small helper in the anonymous namespace that formats both counts, using failures.size() for the second. It replaces the constant only on the finished path, so the unfinished path stays as it is. I also need to check whether kBatchImportDoneMessage is still used anywhere else before deciding whether to drop it.

The engine now probably takes a batch-level options value that wraps the per-bidder DesktopImportOptions. That is what lets it ask once whether bidders registered already should come in again, rather than asking per bidder. I will build it as a named local, registration::BatchImportOptions, inside the guarded lambda. This way any prompt raised while it is being built is also guarded. I still need to check how that type is initialised and what its default for the re-import question is.

Separately, setupTree should call setStretchField with BatchField::Name before the saved grid layout is loaded. I need to check that a saved layout does not override it. A test should run a batch with one good and one broken file and check that the progress line reports one success and one failure. It should also check that an aborted run leaves the text untouched.